Several files are wrapped as though lines could only be about 100 characters long. The project now allows 120 characters per line, so the ERRORCHAR call in ScanControlFile should be reflowed to that width. The point is that a formatter run at the current setting leaves nothing behind and no future edit drags in unrelated line changes.

In ScanControlFile, the loop over control.lines.badLines calls ERRORCHAR with nine arguments over two lines. The first line breaks after the second bad.start, which puts the lone `true` on the continuation line with bad.reason. At 120 columns, `true` fits on the first line, and only bad.reason needs to wrap. Behaviour does not change: the arguments and their order stay the same, and so do the `sys.nInv != 0` check and the ERRORFINISH return that follow.

I reflow rather than add a per-line formatter exception, because the same width change touches the ERRORCHAR declaration, StepChars, MakeEntry, the report text builders, the BadCharacters::Enter declaration and the conversion tests. Those all probably need one formatter pass together so the tree is consistent. No test is needed beyond the existing suite still passing. A formatter check in CI would be the thing that pins this down.